When an RDS source's section disappears from the settings file, its cached record is simply dropped. Its channels then linger in the automatic AF lists, and EON entries that named it as their link keep pointing at a source that is gone. Removing a source should clean up both.

Right now, in loadRdsLocked, if the source isn't present in the file, I call rdsSources.remove(n) and return an empty RDSSource. Nothing else downstream is refreshed. The automatic AF lists still hold the removed source's channels. EON entries that linked to it still follow the stale link. The values that go on air for a PS or AF list the file itself doesn't hold then come out wrong.

To fix it, I'll first check whether n was in the cache, using constFind before the lookup. If remove actually dropped something and afDirty is set, I call computeAF(). My assumption is that a full AF recompute also re-resolves the EON links, which still needs a look. If the source was cached but no AF recompute is due, I call followEonLinks() alone.

A source that was never cached and isn't in the file triggers no extra work. That matters because this path probably runs on lookups of unknown numbers.

Tests should check three things. After a source's section is deleted, its channels leave the AF lists. A linked EON entry stops answering that source's values. Loading an absent, uncached number changes nothing.